Moving focus into a text field, especially by Tab into a read-only one, makes the field select its text and then jump back to the start. Screen reader users probably hear those selection and cursor changes as noise. Entering or leaving a field should show the text from its start and announce only the focus change.

Today an event filter is installed only on read-only QLineEdits. On FocusIn and FocusOut it forwards the event to the field and then calls showStart. Entered with Tab, Qt's own handling selects all the text with the cursor at the end, and showStart then moves the view back. That sequence probably fires accessibility selection and caret updates that have nothing to do with the user's action. Editable fields get no filter at all.

I will rename the helper to FieldFocus and install it on every line edit. Around the field's focus handling it will mark the field quiet in AccessibleUpdates and then clear it. For a read-only field entered by Tab or Backtab, I will not pass the tab-reason event on. Instead I deselect, put the cursor at 0, and send a FocusIn with OtherFocusReason, so Qt never selects the text. Other cases still pass the original event to the field, and only read-only fields get showStart. In MainWindow I also move announceChanges after the wire calls, probably so its connections come after the handlers those calls set up. That needs a check. A test should cover several cases: tabbing and back-tabbing into a read-only field leaves no selection and the cursor at 0; mouse focus still reaches the field's normal handling; editable fields keep their usual Tab select-all; and no accessible updates come from the field during the focus change.